When a leftover group resembles an installed app, the ghost scan offers it with none of its files ticked. If the user then ticks the group, the files stay unticked and nothing would actually be removed. Ticking such a group should also tick its files, so the user's choice takes effect.

Today toggleGhostSelection and toggleAllGhosts only flip the group's own selected flag through flipSelected or setAllSelected and then emit ghostsChanged. A group that looks like an installed app arrives with every file unticked. So a ticked group can still have no ticked file, which is confusing and does nothing. I want a small method on GhostApp that, when the group is selected and none of its files is, ticks them all. If the user has already picked some files, it leaves that choice alone, and it does nothing when the group is being unticked.

I call this method in both toggle paths before emitting the signal, looping over m_ghosts in the bulk case. I keep it on GhostApp rather than in AppService because it is a property of the group. In toggleGhostSelection, flipSelected probably returns false for a null pointer, so ghost is only dereferenced after a successful flip. That is worth confirming. A test should check four things: that ticking a resembling group ticks all its files, that partly ticked groups stay as they are, that unticking clears nothing, and that the desktop home fixtures still start with nothing ticked.